Several calls in the item-catalogue setup code run well past the line width the rest of the project is moving to. The long ones are the ones that ask for the item name, the price limits, the starting price and the unit count, plus the yes/no question about defining your own items. The same thing happens in the settings, menu, loan, sponsor and selling code and in the tests. I want these wrapped to the narrower width so the code reads the same everywhere and a formatter check stays clean. Nothing the player sees or types should change.

askCustomCatalogue loops over item kinds. Each time it asks for a name and refuses names that already exist, then returns the count when no name is given. It then asks for a floor, a ceiling between the floor and 1000000, a starting price between floor and ceiling, and 1–100 units, and adds that many items to the game. setUpCatalogue asks through askYesNo whether the player wants to define the items. If not, it falls back to addDefaultCatalogue. The logic is fine. The trouble is that several of these statements, built from long Finnish prompt strings and topic names, are much wider than the narrower column limit the project is adopting. The sibling files for settings, the player menu, loans, sponsoring and selling have the same overruns, so they need the same rewrap in the same pass. The new computer-trader code is already written to the narrower width.

I want to change only whitespace and line breaks. Every argument stays in place: the Topic value, the prompt expression, the bounds, and the BlankAnswer option where there is one. I won't split or rewrite any string literal, because the prompts, including the _cp850 ones with ä and ö, must come out byte for byte the same. The line break goes before the long prompt argument, not inside it. I considered shortening the prompts or pulling them out into named constants to save width. That would touch user-visible text and spread the change wider than needed, so plain wrapping is the better fit.

Since behaviour is unchanged, no new test is needed. The existing tests that check the exact prompt output, like the askNumber "Valinta: " cases, should still pass untouched apart from their own rewrapping. If the project runs a formatter check, that is what should catch any line left over the limit.